The test helpers and several sources don't match the project's formatting style. One-line function bodies such as ClickControl and IsChecked sit on the same line as their signature. Some initializer lists and expectations are wrapped at odd points, well short of the line limit or in uneven places. Every file should be laid out the way the formatter would lay it out, so formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now the test file mixes two layouts. Small helpers like ClickControl and IsChecked put their whole body on the signature line, while neighbouring helpers such as ClickDialog and ControlText use a braced block. The same pattern shows up in a stub thunk, LowerAscii, and the swatch geometry helpers in other files. In WriteRgbPng, the braced list that builds the stored-block header (the last flag, the length bytes, and the complement bytes of length) is broken in an uneven spot. The cause is probably that the formatter configuration now forbids short functions on a single line and packs arguments up to the column limit, while these files were written under the older rules. In a couple of places in the dialog tests, an expectation now fits on one line and should be joined.

I'll re-run the formatter over the affected files rather than hand-edit only the spots that look wrong, because manual touch-ups would drift from what the tool produces and the check would keep failing. Every change is whitespace and line breaks only. The header bytes keep the same order and the same casts, so the output PNG is byte-identical. No new test is needed. The existing suite, covering PNG writing, the control dialog, and the pcx ending check, should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.